The --world option accepts any picture format Qt can read, but for several of them a damaged file quietly turns into a made-up map. A run-length bitmap cut short, a truncated GIF, and the like come out drawn with invented rows and no complaint. Some paths also behave badly: a named pipe without a writer hangs the program for ever, and a directory or a path through a non-directory gets a vague "file not found". A world picture should be used only when its damage can be detected. Everything else should be refused with a clear reason, and --help should say which files are accepted.

Today LoadWorld hands the path straight to a QImageReader. It asks for the size first, with standard error still open, then reads the image while QuietStandardError sends library chatter to /dev/null. After that it looks at the collected ReaderMessages with TellsOfDamage. The one format-specific guard is BitmapIsShort, which reopens the file with an ifstream after the read and compares its length with what an uncompressed bitmap header announces. Run-length bitmaps are let through on the belief that the reader checks them. That belief is wrong: the reader fills in missing rows silently. The same kind of silence probably holds for GIF and the other formats Qt reads, so each new format would need its own after-the-fact patch.

I would rather turn the rule around and accept only formats whose wholeness I can check myself before any decoder runs. For PNG that means walking the chunks from the signature, checking that each declared length fits in what remains of the file, and comparing the CRC-32 over type and data with the stored checksum, stopping at IEND. The deflate stream inside IDAT is still checked by the reader. An uncompressed BMP, with compression 0 or 3, is whole when its pixel offset plus row bytes times height fits in the file size. That is the old BitmapIsShort arithmetic, now applied to bytes already in memory. A BMP with any other compression is refused as compressed, and anything else is refused as neither format. CheckWorldFile hands back the Qt format name, so the reader decodes exactly what was checked and never sniffs the format again.

To check bytes and decode the same bytes, I read the file once into a QByteArray and feed the reader through a QBuffer. The check and the decode cannot then see different contents, and the second open that BitmapIsShort needed goes away. ReadWorldFile calls stat first and refuses anything that is not a regular file, which covers the FIFO and the directory. It reports strerror when stat fails, so a path through a file gives "Not a directory" instead of Qt's generic message. The open uses O_NONBLOCK, so a file swapped for a pipe after the stat still cannot block the open, and O_CLOEXEC. The read loop retries on EINTR. I cap the size at 16 MiB, which is ample for a 32-bit bitmap of 1194 x 765, both at stat time and while reading, in case the file grows.

Built-in maps under ":/" are resources and cannot be opened as plain files, so they keep going through setFileName without the new checks. I also move the reader.size() call inside the quiet block, so that nothing a library prints about a bad header reaches the terminal ahead of our own error line. The /dev/null descriptor in QuietStandardError gets O_CLOEXEC while I am there.

Fail appears to end the run, so the early returns only matter to the compiler. The PNG walk has to bound the length against bytes.size() - at - 12 before computing the CRC, or a huge length would read past the end. Parsing the BMP needs the 54-byte header check first. The --help text must now name the accepted formats instead of "any format Qt reads".

Tests should cover the following. A FIFO and a directory are refused as "not a plain file". A path under a regular file reports "Not a directory". An RLE8 bitmap holding 100 of its 765 rows is refused as "compressed", and a GIF gets the "neither a PNG nor…" message. The shipped PNG with a flipped IHDR height byte, and with a flipped byte in the middle, are both refused as damaged. The untouched PNG still renders. Finally, --help mentions "uncompressed".